The onboarding headlines rely on a special bottom-aligned label that each page has to configure on its own. The third page sets it up in loadView, while the first two do it in viewDidLoad. The headline should behave like the page's other wrapping texts: a plain label that takes the column's width, wraps there and stands on its bottom edge. Pages should no longer need any per-page setup to get that.

Right now OnboardingPageViewController::headline returns a VerticalAlignedLabel, and the body paragraphs come from a MeasuredLabel. Each page then has to call setContentMode(ContentMode::bottom) itself to make the headline sit on its bottom edge. Onboarding3ViewController does this right after creating its title in loadView, and the other two pages do it on topLabel in viewDidLoad. That scatters one layout rule across three files. It also depends on every page remembering the call. I plan to build both labels from a single wrapping label class and express "bottom" through QLabel's own alignment, Qt::AlignHCenter | Qt::AlignBottom. The headline then comes back as a plain QLabel.

There is a catch: QLabel's size measurement lays text out from the top whatever the vertical alignment says. The wrapping label's height therefore has to be computed with that in mind, and the 72-pixel minimum height stays. On this page, title becomes a QLabel, the setContentMode call goes, and so does the include. The headers and the other two pages change the same way. A test should check that a wrapped headline ends flush at its bottom edge.